The generated game pack ships without a settings file, so a new player starts with no stored settings. The pack should include default settings matching what the game itself writes. Rebuilding the pack must never overwrite a player's existing settings or high scores.

Today build_pack produces the two archives, the script and, with sounds, the music and effect. write_pack then writes every file atomically and creates the folders as it goes. Nothing in the pack holds settings. I want a default settings file next to the rest of the pack: music and effect on at volume step 7, the music test at step 7, difficulty NORM. The text should match byte for byte what the game writes, with sections and keys in the order the game's own writes produce. So I'll build it from the settings keys rather than from a literal string, and check with a static_assert that difficulty index 1 really is "NORM".

The catch is that this file belongs to the player once it exists, since high scores live in it too. A blind rewrite would wipe them on every rebuild. I'll add a per-file flag on PackFile, off by default so existing entries stay unchanged, and have write_pack skip a flagged file whose path already exists. I prefer that to filtering the list in callers. Tests should pin the exact default text and show that an existing settings file survives write_pack while the other files are still written.